Several payroll tests make a table refuse writes by each creating their own hand-written SQLite trigger, with the trigger text copied from test to test. This duplication is brittle. The tests should share one way to make a table refuse a given kind of write, optionally under a condition, so failure-path tests stay short and consistent.

Right now each failure-path test calls db::exec with a full CREATE TRIGGER statement: a BEFORE UPDATE on Pinjaman or Kendaraan, a BEFORE DELETE on Gaji, and in one case a BEFORE INSERT on Gaji guarded by a WHEN clause on NEW.NIP. Every copy raises ABORT with 'refused' and picks its own trigger name. The names and the raise are boilerplate. Only the table, the operation and the optional condition differ between tests, so I want a shared test::refuseWrites(table, operation, condition) helper in a RefuseWrites header. It takes the table and operation, plus a condition where one is needed. In this file it replaces the Pinjaman and Kendaraan UPDATE triggers directly.

Since the helper owns the error text now, the conditional-insert test should stop matching the exact "not saved: refused" warning. It should match "not saved: .*refused" so the helper can put a prefix before the message. The screen test calls refuseWrites unqualified, which probably means ScreenTestCase exposes it. That needs a check. The tests should still show that the refused write rolls back: loan balances and debt rows stay unchanged, both inside and outside a caller's transaction.